When a TLS dial fails because the server's certificate doesn't match the requested host name or IP address, the error only says "certificate verify failed". That reads the same as an untrusted CA. The error should say whether it was a hostname mismatch or an IP address mismatch, so users can tell what went wrong.

Right now dial turns on verify_peer and installs ssl::host_name_verification(name) as the verify callback. When that checker rejects a certificate, it just returns false. It records no error code on the X509 store context, so the handshake error carries no specific reason. A chain the CA rejects and a chain with the wrong name both end up as the bare "certificate verify failed". I'm keeping the existing checker and wrapping it in a lambda that captures name and isAddress. When the chain was preverified but the name check fails, the wrapper calls X509_STORE_CTX_set_error with X509_V_ERR_IP_ADDRESS_MISMATCH or X509_V_ERR_HOSTNAME_MISMATCH. The OpenSSL reason text then ends up in the error. I set the code only when preverified is true, so a chain-level failure such as an unknown CA keeps its own code.

The TLS verification test should pin the exact messages. Dialing 127.0.0.1 against a certificate issued for another name should fail with "(IP address mismatch)". Dialing localhost against it should fail with "(hostname mismatch)". The unknown-CA case should still fail with plain "certificate verify failed".